The Moon phase icon and the body phase disc functions take a loose list of year, month, day, hour (and minute) integers. Almost every other engine call, ComputePlanet for one, already works on an Instant. Because of this, callers break dates apart and pass them field by field, and the phase disc hides a dependence on the user's coordinate-mode preference inside a ComputePlanet overload. I want these drawing functions to accept an instant like the rest of the engine, with the coordinate mode passed explicitly wherever a planet is computed. The drawn results must not change.

Right now GetMoonPhaseBitmap and MoonPhaseBitmapAt take year, month, day and hour. DrawBodyPhaseDisc takes a body index followed by the date parts and minute, and it builds instants internally with MakeInstant for today and for one day earlier. Both of its ComputePlanet calls use the overload that quietly reads preferences.word[pref::coordinateMode]. That convenience overload is being dropped, and the matching ComputeBodyAnalytic overload that reads the preference now takes the mode as a parameter, so that the mode always shows up at the call site. That means every caller of the old forms has to change along with this file: the strip view's Mars calls and its phase disc call, and the chart clock's update path, which passes a freshly made Instant.

The simplest approach is to change only the signatures. GetMoonPhaseBitmap and DrawBodyPhaseDisc take a const Instant& and immediately unpack year, month, day, hour (and minute, in the disc's case) into locals with the old names, while MoonPhaseBitmapAt passes the instant straight on, so the bodies keep their MoonFraction and AddDays logic unchanged. I will not rewrite DrawBodyPhaseDisc to pass when straight into ComputePlanet for today, because it needs the same parts anyway to step back a day. Rebuilding both instants from the parts with seconds set to 0 also keeps today and yesterday consistent with each other, so I ignore any seconds the caller's instant may carry. The coordinate mode is still read from preferences here, but now it is visible at the point of use. The headers get forward declarations of Instant, and their comments need updating so they describe an instant's local date and time.

For tests, I want the Moon bitmap id and ageIndex for a given instant to match what the old integer form produced. MoonPhaseBitmapAt must still restore moonBlock. The disc's percent, diameter and elongation outputs should stay the same for a fixed instant and body, including across month and year boundaries where AddDays rolls back a day.